The scene state should be read-only for the renderer, but the view render writes a camera basis into that global state so the glow billboards can face the camera. Glow quads should follow the camera of the view being drawn without the scene state holding rendering data.

Today render_view computes its camera and then copies eye, right and up into scene::camera_basis. glow_quad and emit_glow_quads read that global to orient each billboard and to fade by distance from the eye. So the renderer writes scene state, the header needs a caveat saying so, and reset_scene_state has to clear a struct that has nothing to do with the scene. The quads also quietly depend on the order of calls: the basis must be set before the glow pass runs.

I'll pass the Camera straight through instead. emit_glow_quads and glow_quad each take a const Camera&. The glow header then needs render/camera.h. render_view already has the camera, so it hands it to emit_glow_quads. CameraBasis, camera_basis, its definition and its reset all go, and the state header comment goes back to saying the renderer only reads.

Two view-render tests check scene::camera_basis, one against the orbit camera and one against an expected eye position, and those checks go too. The pixel checks remain and still cover what the quads draw.